AV1 streams whose OBU sizes are LEB128-encoded with extra continuation bytes, up to the 8 bytes the format allows, should still be recognised as AV1. A size field longer than 8 bytes should not be, and the input should fall back to raw.

The AV1 signature rule reads each OBU's size as LEB128. The existing edge cases cover only minimal encodings: a one-byte size for the sequence header and a two-byte size for the frame. AV1 lets a writer pad a size with redundant continuation bytes, up to 8 bytes in total. I suspect the reader either stops early or has no clear limit, so a padded but valid stream could be misdetected. I need to check the LEB128 reader, make it accept any encoding of up to 8 bytes, and reject a ninth byte rather than keep reading.

In the edge-case table I'll add the same libaom stream with both OBU sizes padded to 8 bytes, encoding the same values as before, and expect InputKind::av1. A second case pads the sequence header's size to 9 bytes and expects InputKind::raw. Together they pin the limit at exactly 8 bytes from both sides.